The Win32 main window's tests do not yet cover three behaviours users rely on. A player the user only looks at must not mark the window or the title as changed, yet Ctrl+S and Yes must still store the shown player the way a normal save stores him. Merging the user's edits into a team another program changed, then saving, must write exactly the bytes that Reload Team, retyping the same edit and saving would write. Finally, after moving to a 192-dpi monitor, the window must offer the whole designed client area, scrolling when the screen is too small.

The Win32 main-window tests assert two things today. After a move to a 192-dpi monitor, the client width must equal the designed width converted from twips at that dpi. A typed name saved with Ctrl+S and Yes must reach the file. Nothing here covers a player whose stored bytes differ from what a save writes, that is, texts padded with spaces, bytes left after a name's NUL, or spoof fields that do not follow the real ones. So nothing holds the window to the same rules the core and Qt tests now hold for such a player: browsing is no edit, and the shown player is stored as designed.

The dpi assertion is also too strict. On a screen too small for the whole designed form at 192 dpi, the client area cannot be that wide, and the window should scroll instead. I will relax the width check to at most the designed width. For both SB_HORZ and SB_VERT I will require that the scroll range (nMax + 1) equals the designed width or height in pixels. This tests the behaviour that matters, that all of the form can be reached, and it no longer depends on the test machine's screen size.

For the un-edited save, I write an image in which player 2 of team 1 is untidy. Then I switch teams away and back and pick that player. The title must still be the bare database path, because browsing marks nothing. Ctrl+S on the player list must still ask "Save current player?", and Yes must write the player in his tidied form while every other byte stays the same. The title must be plain again at the end. The file must be compared as whole bytes, because the subtle part is that only the shown player is tidied and nothing else is touched.

The merge test mirrors the Qt and core versions. I pick player 2 and type "Merged Name". Another program then halves the first batting ability of all six players in team 1 and leaves player 2 untidy. Ctrl+S gets Yes to the save question and then the team-changed dialog, found by its "Zelbor Player Editor" title. The answerer has to wait for the first box to close before it looks for that dialog, and it should click only if the dialog appears. Choosing No (Merge) must write nothing yet and must keep "Merged Name" in the box. A second save with Yes must write the changed image with player 2 renamed and stored as designed.

Next I restore the changed file and choose Yes, which is Reload Team. That must leave the file as the other program left it. Typing the same name again and saving must produce exactly the same expected bytes as the merge did, and the title must end up plain. I expect the merge path is where this breaks today. A merged player probably keeps the other program's padding or spoof bytes, where a fresh edit would tidy them. That would explain why the core tests widen the merge rule so that spaces around a name's NUL also count as no edit.

The production side probably needs the merge to store each edited player through the same routine a save uses, and the shown-player save to run even when nothing is marked modified. That code still needs a look. The tests depend on shared helpers that build an untidy player and the player as a save stores him, and those must match what the core writes. The dpi scroll range only holds if the window sets its scroll info from the designed size at each dpi change.